Profile windows cannot be printed today. Print, Print Preview and the desktop's print requests (/p FILE and /pt FILE PRINTER) do nothing useful for a profile document. Printing should produce the profile's report. Page 1 carries a heading with the date, the file title, the graph, the correction table and the parameters. After it come all the values, four to a line, over as many pages as they need. The dialog, direct printing, the preview and command-line printing (including --print-pdf FILE OUT) should all give the same report. Operators need a paper record of a profile.

The profile view, CTessaronView, is a QWidget and a ProfileDocView. It has no printing entry points, so the application's print commands have nothing to call on it. The application side is growing a PrintView/PrintToPdf path that works on a PrintableView, with begin, prepare, print and end hooks, so the view has to become a PrintableView. It needs to override OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting, taking the QPainter and PrintInfo from the shared print job header.

The number of pages is not fixed, because the values run on after page 1's heading. I plan to work it out in OnBeginPrinting and keep it in m_pageStarts, where entry k − 1 holds the index of the first value on page k. OnPrint then only looks up its range and draws it, and OnEndPrinting clears the vector. Positions are described in tenths of a millimetre from the printable area's top left. The fonts are described the same way, by cell height and average width, and are sized for the real device only when a page is drawn. That is the same fitting the graph's labels now get through FitFontCell, so I reuse that helper instead of repeating the stretch arithmetic. The two fonts are built once, by ReportTextFont and ReportDataFont, in the constructor. Edge cases to handle are an empty value list, which still needs page 1, and a last page that is only partly filled. The layout must not depend on screen pixels.

The date line is worth making a static, pure function, ReportDateLine, that takes a std::tm. That way a test can pin the exact text, e.g. "today is: 14:05, 05 December, 2026", with zero-padded hour and day and the full month name, without needing a clock. Tests should also pin the page-start split for a few value counts, and that the PDF route produces a file.